Two of our test files each carry their own private class that makes a temporary directory under the system temp path and removes it afterwards. The copies have already drifted. One resets permissions before deleting and exposes the directory path. The other does neither and only differs in its name prefix. I want a single helper that every test file shares, with each test still choosing its own directory prefix, so that cleanup fixes (such as the permission reset a read-only test needs) are made once and apply everywhere.

In this file an anonymous-namespace TempFolder builds a "grafion-sum-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and on destruction calls fs::remove_all with an error_code. Its only other member is file(name), which joins a name onto the directory. The recording tests carry a near-twin, TempDir, with a "grafion-rec" prefix. Its destructor first sets owner_all permissions and then removes the tree, and it also offers path(). The permission reset probably matters for the test where the summary file cannot be written, since a directory left unwritable would make remove_all fail quietly. The sum tests would never get that fix, because nothing links the two copies.

I'm replacing both with one TempFolder in a shared header whose constructor takes the prefix. Each file keeps its own name ("grafion-sum" here, "grafion-rec" there), which keeps leftover folders easy to trace. I'm not keeping a default prefix or a subclass per file. A constructor argument is the only real difference, so an explicit string at each call site is the simplest form. The shared class has to be a superset of the two: file(), path(), and the permission reset before remove_all, all with error_code so the destructor never throws. What happens when mkdtemp fails and returns null also needs a look, because assigning that straight to a std::string is not something the shared version should inherit.

The only other edits are the include and the constructor calls in each test. The existing tests already exercise the helper. The read-only summary test in particular should still clean up after itself, and the sum tests should behave exactly as before.